Each dimension currently holds a cached buffer of normalised values as large as its capacity. That buffer has to be kept in step with the range through a stale flag, and a range change that is not flagged leaves readers with stale positions. The plot should hand out record positions that always follow the current minimum and maximum. It should not hold a second full-size copy per dimension.

Today normalizedOn returns a raw pointer from Dimension::normalizedValues. That buffer is sized to capacity and refilled only when rangeChanged or alwaysRenormalize is set. normalizedForAxes fills an array of such pointers and uses null for dimensions that no axis shows. The cause of the trouble is the cache itself: every dimension pays for its memory, and any code that edits minimum or maximum without setting the flag leaves readers with old numbers. I'm replacing the pointer with a Positions value that maps values to positions on demand. Callers fill blocks from it into a local buffer, as the brushes do in chunks of placementBlock. I'm not keeping the cache with smarter invalidation, because that keeps both the memory and the bookkeeping.

The plot side is small. normalizedOn returns an empty Positions when there is no axis or no dimension. normalizedForAxes resets each slot to an empty Positions and checks emptiness with !out[d] instead of comparing to nullptr. Callers of normalizedForAxes still need a look, because they now have to pass Positions arrays. Tests should pin three things. First, changing minimum and maximum shows up in positions immediately, with no flag. Second, equal values sit at 0.5. Third, the brushes clear their output when an axis has no dimension.